Several test helpers each carry their own copy of the same popen-and-read loop for capturing a shell command's output, and the copies already differ in buffer handling and exit-status reporting. Test suites should share one command-output helper so behaviour stays consistent and fixes land in one place.

In this test file, Run opens a pipe with popen and reads it with fread in 4096-byte chunks until it gets zero bytes. It returns whatever it collected, or an empty string if popen fails, and it throws away pclose's result. The http_test RunCommand helper has the same loop line for line. main_test's RunShell is different: it reads with fgets into a 512-byte buffer and turns pclose's code into an exit status through WIFEXITED and WEXITSTATUS. Three copies that have started to drift are the real problem. Appending fgets's buffer as a C string also stops at an embedded NUL, while fread with explicit lengths does not.

I'm moving the logic into a shared qnchat_test::ShellOutput in support/shell_output.h. It takes an optional status pointer so RunShell can keep reporting the exit code. Run stays as a one-line wrapper so its call sites here don't change. RunShell still appends " 2>&1" itself. Its includes for sys/wait.h, array and cstdio can go, but the cstdio include in the http helper header might still be needed elsewhere and needs a look. A test should check that large output arrives complete, that a failed launch gives an empty string, and that the reported status matches the command's exit code.